Special attacks whose names carry damage dice, such as a constrict or a rake, are rewritten when a creature's Strength changes. They work out which share of the Strength modifier the named bonus holds, but they do it with their own half-counting arithmetic. The attack records now take their Strength share from the rules' figures. The special attacks should judge and rebuild the share in the same terms, so that the two never disagree about a creature's damage after it is resized.

Today this file carries two local helpers. StrengthShare returns the share as an int in halves (2, 3 or 1, with 0 for none). BonusOfShare turns that back into a bonus, treating a negative modifier as counting whole. SpecialAttackAtStrength walks the dice in the name from the last, so that earlier positions stay valid. For each one it finds the share at the old modifier and replaces the bonus text with the bonus of that share at the new modifier. Elsewhere a StrengthShare enum and StrengthDamage(modifier, share) are being introduced for the attack records. That enum's name collides with the local function, so this file has to change anyway. Reusing it also keeps one definition of what half and half again of a penalty mean.

I'll rename the finder to ShareOfBonus, return the enum, and test Full, OneAndHalf and Half in that order against StrengthDamage. The order matters for small modifiers where several shares give one figure: a +1 gives 1 for both all and half again, so Full must win. The old version handled a penalty with an explicit branch. Now it relies on StrengthDamage counting a penalty whole for every share but None and Own, as its declaration says, so with a penalty the loop should pick Full first. Own and None are never matched, and a bonus that fits no share is still left alone. A test should pin down a +1-to-+4 growth, a penalty moving to a bonus, and an unrelated bonus staying put.